File nodes no longer carry a counter list. Instead they keep compact counts, and readers rebuild the counter tree on demand. The dialog's counter info view still reads the selected node's counters directly. It has to show the rebuilt tree, and any histogram selected in that view must stay valid while the view shows it.

At the moment Parse_Counter_Update clears the info view and then builds the root item by passing mParse_Select->mCounters to Parse_CounterNode_Create. That member has been replaced on Data_Node by mCounts, and other readers now go through Vn::NodeCounters. If I built a temporary NodeCounters here, it would be gone before the view is used, and the view's histogram pointers, including mParse_Histogram, would dangle. So I keep the rebuilt tree in a member, mParse_Counters, declared in the header, and pass mParse_Counters->Get() to the view. I drop it whenever the view changes.

Order matters. Before I reset the old tree I clear the view and null mParse_Histogram. After that I create a new tree only when a node is selected. Parse_Release also resets mParse_Counters before the root is handed to mDisposal, because the tree probably points into that node. A test would select a file, choose a histogram, then select a different node or release the scan, and confirm that no stale pointer gets read.